The stretch tool and library refuse images with more than 16 bands, but hyperspectral and other multiband data routinely has hundreds. Raise the limit to 1024 bands throughout the stretch request path. The per-band options (target means and sigmas, and the list of bands to keep) must accept band numbers and value lists up to that size. Validation messages must state the new limit. A request that keeps every band must still be refused, and so must one that names a band the image lacks. Without this, the engine cannot be used on such imagery at all.

Today `SetStretchOption` stores the per-band options in fixed shapes built for 16 bands. `target_mean` and `target_sigma` write into plain `double` arrays. The loop runs to `MaxBands` and repeats the last given value for every band past the end of the list. `K::Bands` builds `fit.Keep` as a bit mask with `1u << (b - 1)`. `CheckStretchRequest` tests that mask with `fit.Keep >> bands` and `(1u << bands) - 1`. None of that survives a band count in the hundreds: a 32-bit mask cannot name band 100, and shifting by the band count is undefined once it reaches the width of the type. The user-facing strings also say "at most 16" and "from 1 to 16" in two places each, in the option parser and in `StretchArgument`.

`MaxBands` is tied to `MaxAffineSize`, so raising one raises the other. I will replace the fixed storage with two growable types. `TBandValues` reads as not a number for any band never set, and grows when a band is written. `TBandSet` is a word vector with no trailing zero word. It has `Add`, `Has`, `Empty`, `Highest` and `CountBelow`.

I prefer these over simply enlarging the arrays to 1024 entries. Every `TFitOptions` would otherwise carry two 1024-double arrays and a 1024-bit mask even for three-band images. A wide fixed mask would also still need care around the shift checks. `TAffineMap` likewise gets a sized constructor, so the colour matrix option builds `TAffineMap m(3)` instead of setting `Size` afterwards.

Target values change meaning slightly. A single value still serves every band, through `Fill(MaxBands, value)`. A longer list now sets only the bands it names, and it no longer pads the rest with its last entry. `r.TargetMeans` and `r.TargetSigmas` still record the count, and `CheckStretchRequest` compares that count with the image's band count. So a list that is neither one value nor one per band is probably refused before the unset bands matter. That needs a look. For the keep check, `Highest()` returns -1 on an empty set, so "no keep" passes the range test. The "keeps every band" test becomes "not empty and `CountBelow(bands) == bands`", which matches the old full-mask comparison. The parser still refuses non-integers. Whether `NumberList` rejects zero, or numbers above the limit, before `Add(b - 1)` gets them needs checking.

Other code must follow. The Python `FitRequest` binding can no longer copy arrays of `MaxBands` values. It should list only the set target values, and report `keep` as a list of band indices rather than an integer mask. The statistics JSON reader and writer should report the limit from `MaxBands` and not a literal 16. `OrderFitsPairing` takes the order as a vector, so it must reject a size mismatch. The header comments should give 1024.

Tests should cover several cases. A `--keep` of a high band, such as band 1000 on a 1024-band image, must be accepted. Keep naming a band at or beyond the image's count must be refused, and so must keep naming every band of a wide image. One target value must apply to all bands, and a full list must land band by band. The messages must read "at most 1024" and "from 1 to 1024". Finally, the Python dictionary's new `keep` and `target_mean` shapes need pinning.